The plain-text fast path in the scanner drops back to the general token loop whenever it meets a backslash. Control words are common in the input, so every one costs a full match. The fast path should take control words itself, with exactly the same behaviour as the rule action. It matters for scanning speed.

Right now the action for rule 97 is control_word, which lives in the anonymous namespace of the actions file. It calls note_control_word and then dispatch_command. The fast path in continue_plain_text is in another file, so it cannot reach that function. I want the fast path to recognize a backslash token by walking the generated tables. If the token comes out as rule 97, the fast path should call the same action the rule table uses, so nothing about the noting or dispatch behaviour can drift. I'll move the function out of the anonymous namespace and give it a clearer external name, take_control_word, and declare it in the shared scanner header. Then the rule_actions entry for 97 refers to it through then_plain_text. Duplicating the two calls inside the fast path would risk divergence. That matters especially because of the note that a line end right after a control word may have to stay.

Edge cases belong on the fast-path side. A NUL inside the word, or a token that turns out to be some other rule, should fall back to the token loop. The test should pin down that output is identical with and without the fast path, in particular for a control word followed by a line end, a control word at the end of the buffer, and backslash tokens that are not control words.